When the program ends, the main run loop still holds every scheduled timer and every posted task that never ran. Whatever their callbacks captured, such as screens or in-flight requests, is only destroyed during static teardown, after the singletons those objects talk to are gone. Pending work should be let go at shutdown while those singletons still exist.

Today `post` hands each task straight to `asio::post` on `io_`, so an unrun task lives inside the io_context and I have no way to drop it. Timers sit in `timers_` until the loop itself is destroyed. Both `Application::main` and the console's `runProgram` already reset the shared application early so screens unregister in time. But a toast's completion or a delayed dispatch can still keep a screen alive past that point. I want a method, `releasePending()`, that both exits call right after `resetShared()`.

To make posted tasks droppable, I'll keep them in my own `posted_` deque under a mutex, since `post` is callable from any thread. One io_context handler, guarded by `drainPosted_`, swaps out the batch and runs it. That way a task posted during the batch waits for a later turn. Releasing sets `stopped_` and invalidates and clears timers, then clears the queue. Destroying a callback may schedule or post again, so I repeat, capped at 8 rounds. The test should hold a shared_ptr through a timer, `dispatchAfter` and `post`, and show it expires after the release and that `pendingTimerCount()` is zero.